The movement selection screen builds its own year field above the picker's list and carries all of that behaviour itself: the year field and its label, hiding the picker's OK and print buttons, the Enter and focus handling, remembering the clicked sort column, and the closing flag. Other screens that need the same year-plus-list layout would have to copy all of it. I want that layout and behaviour shared in one place, so the movement selector keeps only what is particular to it: its modes, its results and how it fills the list.

Today TFSCEGLIMOVIMENTO derives straight from TFLISTVIEW and does all the work in its constructor. It creates the LANNO IntegerField with a four-digit limit and negatives off. It inserts an "Anno" row at the top of the layout and renames ListView1 to LISTA. It hides BOK and BSTAMPA and gives BABBANDONA tab-only focus, so a click closes without leaving the year first. It also installs an EventHook that runs its own filter before the picker's. It keeps m_context, m_year, m_list, m_listedYear, m_sortColumn and m_closing, and the helpers isIncidental and isEnter live in its source file. None of this depends on movements. It is the generic "year above a list" screen, and only rebuildList and the mode handling are specific.

I plan to move all of that into a base class, YearListScreen, derived from TFLISTVIEW. Its constructor takes the AppContext and the screen's object name, and the selector passes "FSCEGLIMOVIMENTO". rebuildList becomes a protected virtual hook that the selector overrides. The base calls it whenever the list takes focus, as the header comment describes. listedYear() should probably come from the base too, since the year-leaving logic sets it, so callers that use it still need checking. A virtual hook is better than signals or a callback because the base has to call back into the subclass at exactly the point where the year is left or the list gets focus. The selector's showEvent now calls YearListScreen::showEvent, and its own mode, chosen number and year stay put.

Nothing the operator sees should change. A test should confirm that LANNO and LISTA keep their names, that BOK and BSTAMPA stay hidden, that Enter on the year goes to the list, and that the list rebuilds on focus. It should also confirm that SelectedRecordNumber and SelectedYear still come out as they do now.